When a list is open in the list tiles view, its page tiles can be dragged out, but there is no way to put the pages in a different order. The only option today is to remove pages and add them again, or to edit the list file by hand. Dragging a page tile to another place within the open list should move that page there. The new order should be kept in the store and count as an unsaved change. When no list is open, the lists themselves should keep the order of the list file. Drops from elsewhere, such as plain text or a dragged list, must not change anything.

At present ListTilesModel only supports dragging. Its flags return NoItemFlags for the invalid root index, supportedDragActions offers only CopyAction, and nothing handles a drop. The model already follows the store through the insert and remove signals, guarded by the `showing(list)` lambda. ListStore has no way to move a page, so I need a movePage(list, from, to) there that emits pageAboutToBeMoved, calls QList::move, emits pageMoved and then changed. The model connects to the two new signals and wraps them in beginMoveRows and endMoveRows. That way persistent indexes, including the dragged tile, follow the page.

I would rather let the view's internal move reach moveRows than decode the drop in dropMimeData and insert a copy. A copy would pass through remove and insert and drop the tile's identity. So dropMimeData simply returns false, and moveRows does the real work. The root becomes ItemIsDropEnabled only while a list is open, so pages land between tiles and never onto one. canDropMimeData accepts only a PageDrag whose source is ListPage, with an invalid parent and a list open.

The index conventions need care. Qt's destinationChild is the row the item goes before, counted before the move. The store's `to` is counted after the move. So when destinationChild > sourceRow, to = destinationChild - 1. For beginMoveRows, the reverse applies: the destination is to + 1 when moving down. moveRows refuses a drop onto the tile itself or just after it, since beginMoveRows would reject those as no-ops. It also refuses a count other than 1, a valid parent, and having no list open. A drop past the end fails the store's range check. The tests should cover moves to the end and to the front, a middle tile moving down by one, and the no-op and past-the-end cases. For each they should check the rows, the store's pages, exactly one changed signal and one rowsMoved signal on success, and that the persistent index still shows its page with a matching PageRole. A separate test should check that lists, plain text and a dropped list cause no change.